Picking "Find WLAN Connection" from the menu while connected can leave the window stuck when the access point accepts no connection. It should give up quickly and show "Access Point LMK5x not found!". The WLAN item should stay unchecked, no TCP link should remain, and the EWLANDevice field should stay empty.

The menu tests already cover an access point that answers, such as the version-reply cases. They do not cover one that never completes a connect. A refused port fails at once, so it does not show the problem. What matters is a host that leaves the connect hanging, where the window would wait with no reply. The start-up path needs the same case, so I am also adding a start-up test. It expects the probe to give up after its 500 ms and carry on without WLAN.

To get a connect that hangs on loopback, I use a shared helper, StalledAccessPoint. It is a raw listener with backlog 0, and a few filler sockets fill its accept queue, so later connects get no reply. The menu test points the link at that port with setEndpoint and runs MI_WLAN. It asserts the call takes under 1500 ms and that the dialog texts are exactly the not-found message. It also checks that wlanChecked() is false, tcpConnected() is false and EWLANDevice is empty. The queue filling probably depends on the platform's backlog handling, so the helper has to be checked on the CI platform.